A profile module's placements keep only a name, a member name and the placed profile. Nothing records how each section sits: its offset type, its rotation, the plane it lies in, or whether it uses a picked coordinate system. These settings are lost when a drawing is saved and reopened. They should survive a save and reload. Drawings whose placements never leave the default settings should still save byte for byte as they do today, and files written before this change should still read.

Today writeOwnFields writes three fields per placement (placement.name, placement.member, placement.profile), and readOwnFields reads exactly those three before appending the placement. The placement struct is gaining offsetType, rotation, basePlane and hasCoordSys, so they need to be saved and read back. I follow the pattern in the variable writer, where later fields appear only when they differ from a fresh object. Here I compare the four fields against a default-constructed Mdx_ProfPlacement. If all four match, I skip to the next placement with continue. Otherwise I write all four as a block. That keeps the default-case bytes unchanged, and the reader needs only one check, nextIs("placement.offset"), to decide whether the block follows.

Edge cases: if only one field differs, the whole block is still written. If the block is missing, the placement keeps its defaults: offset 0, rotation "0", empty plane, no coordinate system. Any failed read returns false. I am not checking offsetType against the set of known types, unlike the variable kind. That probably needs a look. Tests should pin down that a default placement writes exactly the old three fields, and that a non-default placement round-trips all four values. They should also check that old data with back-to-back placements still reads correctly.